The receipt lists get their row numbers by writing them into the stored rows. Every restore of a receipt renumbers the whole current list inside its transaction. The history lookups by sort number read a sort index stored in P_ORDERDBAK. Each change to the lists therefore rewrites many rows just to keep display numbers in order, and one desk's numbering is kept in the shared table. The current list should show each receipt's place in entry order when it is read. The history lookups should use the numbers of this desk's last history result. No number should be written back into the receipt rows.

Right now `restore` copies a receipt back, deletes it from P_ORDERDBAK and sjmxbbak, and then calls `Serials::RenumberCurrentReceipts` before committing. `openList` is a plain `SELECT *` from P_OrderD ordered by iid descending. It relies on the stored pxxh being current. `historyBySortNumber` and `historyInSortRange` filter P_ORDERDBAK on its stored pxxh and add "is not 0", so the index of the numbered rows can find them. Every number shown is therefore a persisted column, and something has to rewrite it whenever the lists change.

The fix is to stop storing the numbers. For the current list I number the rows as they are read: `openList` selects through `ListNumbers::receiptColumns` with alias "d" and `kCurrentNumber`. That should produce the number column in entry order while the list is still ordered by iid descending. The renumber call in `restore` then has no purpose, so it goes, and so does the serials include. For history, the numbers belong to the last result this connection listed. They live in the connection's temporary table, which `ListNumbers::historyTable()` names, keyed by xh and holding the iid. Both lookups join that table to P_ORDERDBAK on iid and filter on n.xh. The single-row lookup reads the columns of h with n.xh supplied as the number. I considered keeping pxxh and only renumbering more cheaply, but any stored number still means writes on every change, and it is still shared across desks.

Before querying, both history functions call `ensureHistoryTable()`. A lookup can come before this connection has listed any history, and the join must then find nothing instead of failing on a missing table. The "is not 0" trick no longer applies, because only listed rows have an entry in the table. A receipt restored out of history drops out through the join, since its P_ORDERDBAK row is deleted. Its entry in the temporary table stays until the next listing, so the other numbers do not shift. That is worth checking against what the callers expect.

Tests should check that the current list numbers rows in entry order and that restore no longer writes pxxh. They should check that history lookups by number and by range follow the last listing, that rows outside it count as 0, and that a lookup before any listing returns nothing. The benchmarks that used `Serials` need to be rewritten around read-time numbering.